Pasting in the project browser has two rough edges. Pasting a step-chain list into a group that already holds a list with the same identifier just reports that the identifier exists and pastes nothing, so copying a list into a group and pasting it again is useless. The user should instead be asked whether to paste it under the group's next free identifier, and cancelling that question should leave the group as it was. Also, pressing Ctrl+V or Shift+Insert when the active pane cannot take the clipboard silently does nothing, because Einfügen is disabled. The user should be told why.

Today PasteLists calls m_group->PasteFromClipboard and, if a list came back, selects it and saves the group when it is modified. Duplicates are stopped deeper down. CStepChainGroup::CreateFromRecord reports kListIdExists and returns nullptr when FindList already knows the identifier. The group half is being changed alongside this. It gains a ListIdQuestion callback, NextFreeListId, PasteCancelled, and a StopsPaste that ends the paste once a cancel happens. So the browser has to install the question before pasting and clear it afterwards, the same way PasteTexts already handles SetDuplicateQuestion.

The question is a wxMessageDialog with OK and Cancel, showing kAskPasteListAs formatted with the taken identifier, the group identifier and the proposed one. I read GetGroupId once before pasting and capture it by reference. The lambda never outlives PasteLists, because I reset the question to empty straight after the paste. When the user cancels, any lists already appended by the same paste must disappear too. PasteTexts already has that undo inline: RemoveAll, drop m_list, EnsureLoaded, ShowSelection. Nothing has been written at that point, so reloading restores the file's state. I lift this into a DropPaste helper and use it on both paths rather than copying it. Clearing m_list matters because RemoveAll probably frees the list it points at.

For the silent shortcut, the accelerator on a disabled menu item does nothing, so the check has to run earlier. A wxEVT_CHAR_HOOK on the browser sees the key before the panes and the menu. I only act on Ctrl+V and Shift+Insert, comparing the modifiers exactly so Ctrl+Shift+V is left alone. When the pane can paste I Skip, so the normal accelerator still runs. Otherwise I report the reason. WhyNoPaste picks the target from the active pane: m_list for the texts pane, m_group for the others. It returns kPasteNeedsList or kPasteNeedsGroup when nothing is selected. It returns kClipboardFull when the target IsFull. It returns kClipboardHoldsNoTexts or kClipboardHoldsNoLists when CanPaste fails. Otherwise it returns 0. The full check comes before the clipboard-kind check. The order matters for which message the user sees.

I also need a wxKeyEvent forward declaration and the new string IDs. The string-table placeholder test needs entries: "sss" for the question and none for the four reasons, which are reported through CErrorMessage. If every identifier from 001 to 999 is taken, NextFreeListId returns empty and the group falls back to the old kListIdExists report. The browser needs nothing extra for that case.

The existing duplicate test should become two checks. After a copy, Cancel must leave the groups and the list column unchanged, with exactly the formatted question shown. OK must add "003" with the original name and texts, and select the third row. A second test should simulate Ctrl+C on a text, then Ctrl+V on the lists pane. It expects one kClipboardHoldsNoLists message and no change on disk.